A first download run in an empty config folder writes its default settings files, and nothing checks what those files contain or in what order their keys come. The line settings should come before the download's own time-out and model. That way the stored time-out is the line's value, not one the download picked. I want a CLI test that pins the exact bytes of both files after such a run, so a change to defaults or their order shows up at once.

Today the CLI download tests use a prepared folder, so the path where every setting is missing and gets written back as a default is never checked. That path matters because the order in which defaults are read decides the order of keys in vr30-collector.ini. It also decides which time-out is stored, since the line settings and the download each have a notion of time-out. If the download read its own time-out first, the stored value would be the download's, not the line's.

I'll add a test, freshFolderSettingsFiles, to TestDownloadCli. It runs the CLI with only --config-dir pointing at the empty m_config folder and the download command. There is no port COM1 on the test machine, so the run should fail with exit code 1. That is fine: the defaults are written before the port is opened. The test then compares whole files byte for byte, CRLF line ends included. vr30-collector.ini should have a SETTINGS section with chlogsystem and chlog False. Its CONNECTION section should hold comport COM1, baudrate 9600, databits 8, parity ptNONE, stopbit sbONE, timeout 100, address 1 and devicemodel VR30, in that order. DB.ini should have its DB keys ending with dbname .\DB.mdb.

Comparing whole files rather than peeking at single keys pins order and formatting too, which is the point. The 20-second wait is generous, since the open fails fast. The edge I care about is that nothing later in the failed run overwrites the time-out. The exact-bytes comparison catches that as well.